Sample conversion is slow for the layouts audio usually arrives in. Only planar-to-planar copies get a loop the compiler vectorises. Interleaved-to-interleaved conversion, stereo de-interleaving, and stereo interleaving all go channel by channel with strides chosen at run time. Reading a large interleaved stereo WAV into planar rows, or handing planar arrays to an interleaved writer, therefore runs far slower than a plain copy, and this is the hot path for big files. These common layouts should convert at close to memory speed. The converted values must stay exactly what they are now.

convert_lanes walks each channel in turn. It computes a byte step for the source, which is one sample for a plane and ch samples for the interleaved block, and a matching out_step for the destination. Only the case where both sides are planar gets the simple unit-stride loop that the comment says is kept for the vectoriser. Every other layout goes through the generic loop, whose multiplier is a run-time value. The compiler probably can't vectorise that loop well. It also walks the interleaved buffer ch times, each time touching only one of every ch samples.

I want a helper, convert_run, that takes the input and output steps as template parameters. With the strides fixed at compile time, the vectoriser can treat the loop as contiguous or as a known gather or scatter. I'll use it in three places. Interleaved to interleaved with any channel count is one flat run of n * ch samples with both steps 1, so the channel loop disappears. Planar stereo into an interleaved destination becomes two runs with output step 2, the second one offset by sizeof(D). The existing planar-to-planar branch calls the helper in place of its own loop.

For interleaved stereo into planar, I'll write one loop that reads each pair once and stores left and right. That beats two strided passes over the same source. I am not trying to specialise every channel count, because the number of template instantiations would grow with each one; the generic loop stays as the fallback.

The planar-to-planar branch needs no special care, since it only swaps in the helper. The stereo de-interleaving branch tests only !src.planes, so it also covers a destination that is not planar, but the flat interleaved case is checked first and takes that. For mono, the flat case and the planar case already give step-1 runs. Tests should compare every fast path against the generic stride loop, element for element, for each source and destination type pair and each FloatToInt rule. They should cover both stereo directions, interleaved-to-interleaved with channel counts other than 2, and n of 0 and 1. Results must match the current output bit for bit.